When a DDS texture stores colour premultiplied by alpha, the decoder hands back the stored values unchanged. This covers DXT2 and DXT4 files, and any DX10 file whose alpha mode says premultiplied. Callers expect straight, unassociated RGBA, so translucent pixels come out too dark. The colour needs to be undone from premultiplication as part of decoding, for every format that can carry it and not just the block formats that had a special kernel. Only the pixels the decode actually covers should change, and the work should happen per chunk as rows are decoded, so that streaming decodes stay correct.

Today `ddsDecodeChunk` decodes the source rows of one chunk into a `RowPlacement` and returns. For block formats, premultiplied data was meant to be handled by choosing a premultiplied kernel variant in `blockKernel`. That only reached formats that had such a variant. Mask-coded, float, YUV and other layouts got nothing, and DXT2/DXT4 only counted when a DX10 alpha mode said so. The plan side is being reworked to decide premultiplication once: the format's own flag or the DX10 alpha mode. It will probably expose that as `plan.unpremultiply`. The decode side then needs one generic step that applies to any coding, rather than a per-kernel variant.

The natural place for it is the end of `ddsDecodeChunk`, after all source rows of the chunk are written. I will call a shared `ddsUnpremultiplyRow` from common/premultiplied.h on each image row the chunk produced. To know those rows I need the same mapping `clearBesideChunk` already computes. A chunk of `rowsPerChunk` source rows covers `rowsPerChunk` times a block's height for block formats, times 2 for two-plane formats, and times 1 otherwise. The result is clipped to `plan.height`. Rather than copy that arithmetic, I'll lift it into a small helper that both callers use, so the two can never disagree about chunk bounds.

Edge cases come next. The rows must also be clipped to `plan.coveredHeight`, and each row processed only over `plan.coveredWidth`. Pixels beyond what the decode covers keep whatever the buffer held, and dividing them would corrupt caller data. The cross-placement clearing runs before decoding and zeroes the empty cells beside the chunk's rows. Unpremultiplying afterwards only touches the covered area of the face row, so the order does not matter there. PVRTC1 returns early through `ddsDecodePvrtcBand`. It has no DX10 format and so no alpha mode, and it is never premultiplied, so skipping the step there is fine. A comment should record why. Rows whose alpha is zero are for `ddsUnpremultiplyRow` to define. Most likely they leave the colour alone, but that belongs to the helper, not here.

Elsewhere, `blockKernel` stops choosing a premultiplied variant. Otherwise block formats would be unpremultiplied twice. A premultiplied image also must not take the normal-map kernel, since its alpha is real alpha. The reference tests' `formatOf` likewise drops the normal-map reading when the alpha mode is premultiplied. `ddsChunkFitsType` may need a look, to be sure it judges the unpremultiplied bytes and not the stored ones.

Tests should pin down several things. DXT2 and DXT4 come out as straight alpha with no DX10 header. A DX10 premultiplied mask or float format is unpremultiplied too. Pixels outside the covered width and height are left untouched. A multi-chunk decode, including block formats whose chunk spans several image rows and two-plane formats, matches a single-pass decode. PVRTC output does not change.